The fixture spec header and several neighbouring sources do not follow the project's automatic formatting. Trailing comments are hand-aligned into columns the formatter does not produce, some lines run past the column limit, and some short one-statement functions are spread over three lines. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and trips any formatting check. The files should be brought into the form the formatter itself produces, with no change in behaviour or in the fixtures generated.

In the header, the spec structs (`VideoSpec`, `AudioSpec`, `CoverSpec`, `OpaqueAudioSpec`, `WavSpec`, `SubtitleRect`, `SubtitleEvent`, `SubtitleSpec`, `CutSpec`, `ClipSpec`) carry trailing comments that someone lined up by hand. A lone comment after `std::string codec;` sits in a wide column as if it belonged to a group, while some neighbouring runs of commented members are padded to a different column. The formatter handles this its own way. It aligns only consecutive lines that each end in a trailing comment. A member with no comment, such as `int width = 0;`, ends the run, so a lone comment gets the ordinary two-space gap. Within a run the comments share one column, except that `flatLuma`, `streams` and `fullRange` in `VideoSpec` take a column of their own after the long `options` line. That is why `bitRate` in `VideoSpec` ends up padded out to meet the comment on the long `options` line. The `layout` and `toneChannels` lines in `AudioSpec` likewise line up with `bitRates`, and `allDefault` and `byDefault` in `ClipSpec` with `patch`.

I don't want to argue with its choices line by line, even where the result looks odd, such as the far-right comment on `bitRate`. Fixing one struct by hand and leaving the rest would just bring the churn back the next time anyone formats the file. The clean fix is to run the configured formatter over every affected file in one go and accept its output as it is.

The same pass reaches other files. In the table of clips, long designated-initializer calls such as the `Mjpeg` helper and the `text_movtext.mp4` and `text_ass.mkv` entries wrap differently. The `subtitle_only.mkv` subtitle spec joins onto one line, and immediately invoked lambdas used as initializer values (`.audio = [] { ... }()`) move onto their own indented block. In the generator, `TicksToMs` and `InHole` collapse to single-line bodies, and the big `Source{...}` initializer with its emit lambda is re-indented. The same collapsing happens to `NewPosition`. `PlausibleAudioFormat` breaks its long condition after an `&&`, and the probe push in `TTestView::ShowFrame` is re-wrapped. These are all whitespace and line-break moves, so I fold them into the same change and the tree ends up uniformly formatted.

The main thing to watch is that nothing but whitespace moves. Comment text has to stay word for word, and member order, default initializers and designated-initializer field order must stay exactly as they are. Designated initializers have to follow declaration order, so any reordering would be a real break, not a style nit. In the lambda inside `GenerateClip`, the captures (`index = int64_t{0}`, `nextKey = size_t{0}`) and the body statements must come through untouched, because their order sets frame timing and key placement.

The header ends with a version that is bumped whenever an unchanged table entry's output changes. Since this is layout only, the fixture output should not change, and I leave that version alone. Bumping it would force needless regeneration and suggest a change that isn't there.

For checks, the code must build and the existing tests must pass unchanged. The formatter in check mode should report nothing on these files afterwards, so a second run changes nothing. The fixtures generated from the table should come out identical to what the current code produces. That is the real proof that only formatting moved, and it backs the decision to keep the version as it is.